Heap-backed DIB surfaces, the ones made without a DC, only promise 8-byte alignment for their pixel bits. Every block also carries 7 bytes of padding, so the reported heap size is larger than the pixels need. The row kernels and the pixel-library handoff want cache-line (64-byte) aligned pixel memory. Heap surfaces should return 64-byte aligned bits and report a heap size that equals pitch times height.

Right now `HeapBytesFor` adds 7 to pitch times height. `Create` fills that block with `std::calloc`, then rounds the pointer up to the next multiple of 8 to get `m_bits`, and `Release` hands the block back with `std::free`. A small block kept for reuse is held in a `unique_ptr` with `std::free` as its deleter. So the alignment is only as good as that manual rounding, and the padding shows up in `GetHeapSize`: the test expects 11 for one 4-byte row and 23 for two 8-byte rows. Rounding up to 64 by hand would take 63 spare bytes per block. I would sooner allocate and free through the pixel-memory helpers in winapi, `AllocatePixelBytes` and `FreePixelBytes`. Then `m_bits` is simply the block, and the size can be exactly pitch times height, with a zero result kept as the "too large" signal.

The free function takes the size, so the kept-block holder has to record both pointer and size. A plain `unique_ptr` with a function-pointer deleter can't carry the size, so I'd use a small scoped struct whose destructor frees the block. When the block is reused, clearing its pointer stops the free. Whether the helpers return zeroed memory the way calloc did still needs a look. The test should expect heaps of 4, 4 and 16 and check `GetBits() % 64` for heap surfaces. It should also check the same 64-byte alignment for the DC-backed 4×4 case, whose bits come from the DIB section rather than the heap.